Names that travel to and from an FTP server that offers UTF-8 (RFC 2640) still pass through the ANSI code page. Anything outside it, such as Chinese, Greek, Cyrillic or emoji, can't be created or listed correctly. When the server speaks UTF-8, the text codec should encode and decode names as UTF-8, whatever the ANSI code page is. It should refuse only ill-formed text, such as a lone surrogate.

On POSIX, ToAnsi, ToAnsiExact and FromAnsi ignore their CodePage argument. They map one wchar_t to one byte through a Windows-1252 table. ToAnsi puts '?' in for anything the table lacks, and ToAnsiExact returns nullopt for it. So a CodePage::Utf8 request gets single bytes, and a name like 中文 can't be sent to pyftpdlib even though it advertises UTF8. I'll branch on CodePage::Utf8 at the top of each function and hand off to the posix ToUtf8/FromUtf8 helpers. That is simpler than widening the 1252 table or adding a separate API, and callers keep picking the page they already pass. For the exact variant, I'll first reject any unit in the surrogate range 0xD800–0xDFFF or above 0x10FFFF, then encode. One thing still needs a look: on POSIX wchar_t is 32-bit, so U+1F600 is a single unit. Paired surrogates only occur on Windows, where this path doesn't apply.

The test should give each character its bytes in all three directions: é, Ω and Ж, 中文, the 4-byte emoji, and € mixed with ASCII and '?'. A lone high surrogate must make ToAnsiExact fail. Invalid bytes like a stray 0x80 or 0xff must decode to U+FFFD, so malformed input is replaced rather than dropped. The folder tests now expect a Chinese MKD to succeed and a lone surrogate to be refused before MKD is sent.